The code base mixes two naming styles. The command-line query tool's entry file and the modules it calls name functions and struct members in PascalCase (Print, ReadInventory, command.Kind, statement.Text, query.Open). That sits badly beside the Qt APIs they call, which use camelCase. I want functions, methods and data members in camelCase, matching Qt. Types, enum values and constants keep their current style. Behaviour must stay exactly the same: the same output, the same messages and the same exit codes. The goal is consistency that makes the code easier to read and extend.

Today the entry point of vorlak-query parses the arguments through ParseQueryCommandLine. For help and version it prints QueryHelp or QueryVersion. For --check it reads the inventory file, or standard input for "-", through ReadInventory. It then builds the search with BuildSearchSql and either prints the SQL or opens the database. After that it runs either the catalogue query for a check or the search, and prints CheckInventory's report or ResultTable's tab-separated table. Each of these, and the members they touch (Kind, CheckFile, Criteria, PeopleExposed, Text, IndexNoRejected, Title, FieldName, Rules), is written in PascalCase. Nothing is broken. The problem is style: every call into QString, QFile or QCommandLineParser is camelCase, so the code switches conventions from one line to the next.

My plan is to rename functions, methods and data members to camelCase and leave everything else alone. Type names stay as they are: QueryCommand, SearchStatement, RowsTable, CatalogueRow, MajorHazardContext, InventoryIndex. The enum ExitStatus and its k-prefixed values stay, and so do scoped enumerators like QueryCommand::Action::Help and MatchKind::Cas. That keeps the rule simple: anything you call or read a field of is camelCase, anything you name as a type or a constant is not. Query::SQL() is an accessor whose name is an acronym. I leave it as it is rather than invent a form for it.

This cannot be done in the entry file alone. The free functions it calls are declared elsewhere and must be renamed at their declarations in the same step. These include parseQueryCommandLine, queryUsage, queryHelp, queryVersion, buildSearchSql, decodeInventory, inventoryCatalogueSql, queryTable, catalogueRows, shippedMajorHazardContext, attachMajorHazard, inventoryReport, shownResultColumns and tabSeparatedCell. The members of QueryCommand, SearchStatement, ResultColumn and MajorHazardContext need the same treatment. The class APIs this file uses probably have to follow as well: Exception and DatabaseError message(), and Query's open, close, setConnection, fieldByName and recordCount. Field's displayText and the connection's open() also still need a look, including any other callers across the project. Comments that cite these functions by name, such as the ones pointing at catalogueRows and attachMajorHazard, should be updated so they do not point at names that no longer exist.

Lowercasing brings some risk of collisions. The helper print in the anonymous namespace must not clash with anything brought in unqualified. C++23's std::print lives in std, and the file uses no blanket using-directive for std as far as the shown lines go, so it should resolve to the local helper. In other files, a helper renamed to number sits beside locals also called number, for example in readCasNumber. A local that shadows the function inside one body is harmless, but it is worth a glance to make sure nothing meant to call the helper now reaches the variable. Names like options and configure are file-local in an anonymous namespace, so they cannot collide across translation units.

I prefer one sweeping rename to an incremental migration with aliases or forwarding wrappers. Wrappers would double the API surface and keep both styles alive, which is the very thing I want to end. The compiler catches every missed site, because an old name will simply fail to resolve. So the change is mechanical and self-checking.

For verification, a clean build is the main check. Behaviour should also be pinned down at the command line. --help, --version and --sql output stay byte-identical. The result table keeps its header, cells and the 共N条 count line. The 序号必须是数字 warning still appears only when a non-numeric catalogue number is given without --check. The exit codes 0, 1, 2 and 64 still map to the same situations. A --check run with and without --exposed still produces the same report.